The refusal check flags a correct 400 as naming a command-line option when the request carries an unknown key that looks like an option, such as one with leading dashes. The server echoes that key in its message. The check should still catch real option names in the server's own text, but stop failing on a field name echoed back from the request.

Right now check_refusal strips the quoted values from the error message with own_words and then asks names_option whether what remains mentions a command-line option. For an unknown key, the server probably writes the field name into its message as sent, dashes and all, and it is not always quoted. names_option then treats the request's own key as the server leaking an option name, and the check fails even though the server behaved correctly.

My plan is to start from own_words(message). When the response has a string "field", I run it through key_of to get the key and erase every occurrence of that key from the text before calling names_option. The loop guards against an empty key, because searching for an empty string would never advance and would loop forever. I drop the field name only, not every dashed token, so that an option the server mentions on its own initiative is still caught. A test should send a body with a dashed unknown key and expect the check to pass. A server message that names an unrelated option must still fail.